The editor draws the EQ response curve by asking for the combined gain one frequency at a time, against the live filters. While a curve is being drawn, a parameter change can stall behind it. Drawing should never hold up parameter changes. Separately, the host should learn the editor's fixed size before the editor window is opened.

Today the editor calls TotalResponseDb(frequencyHz) for each point on the curve, and that evaluates the seven bands held in TFilterPtr objects. So a full curve means many separate accesses to the filters. The header comment on the new path says a parameter change should never wait for a drawing. From that I take it the filter access is guarded somehow, and a redraw holds it over and over. Rather than shortening that access or locking around the whole drawing, I will copy each band's TBiquadCoefficients, its sample-rate reciprocal and a present flag into a value snapshot once. Then a const noexcept TotalResponseDb on that snapshot evaluates the whole curve without touching the filters.

Absent bands have to count as unity gain. I am keeping the old TotalResponseDb, but it should probably just take a snapshot and evaluate it, so the two cannot drift apart. I am also overriding EditorSizeBeforeOpen to return 718 × 381, which likely needs the base class to declare it virtual. I still need to check that. A test should confirm that the snapshot's response equals the filters' response over a frequency sweep, including when some bands are not present.